Reloading a crewed QMS flight that was saved after the spacecraft took over goes wrong in two ways. The launcher it left behind lights its engines again under the autopilot, burning propellant it should not. The rebuilt vehicle also jumps along its axis on load. A resumed save should continue exactly as it was, with the spacecraft alone flying to orbit.

restoreStage rebuilds the flying stage from the saved stage number, calling setStage2 and then whatever follows for stage 3. When the autopilot is on and enough propellant remains, it sets THGROUP_MAIN to 1 and marks stage2Ignited. That relight is meant for an upper stage saved mid-burn. On a crewed QMS flight past the hand-over, though, the spacecraft flies the upper stage and the launcher should stay dark. I'll add a small handedOver() predicate, true when there is a QMS stage, Orlena is aboard and the stage is at least 1, and skip the relight when it holds. Rebuilding the stages also shifts the centre of gravity, which moves the vessel, even though the saved position and velocity already belong to the flying stage. So I'll capture VESSELSTATUS2 before the rebuild, with flag 0 so the tanks stay as loaded, and put it back with DefSetStateEx for stage 1 and above.

The launch report should also describe the spacecraft rather than the vehicle it left, so writeLaunchReport takes the vessel, and burnTimeOf computes the burn time from that vessel's propellant. A test should save after the hand-over, reload, and check three things: the launcher's main thrust level stays 0 every step, its fuel mass does not change, and the spacecraft still reaches the target orbit with a matching report.